When the catalogue service hands back a newer version of the frequency steps during start-up, the load can still fill the in-memory steps from a copy of the table read before that refresh. The program then runs with outdated steps until the next load. After a successful refresh, the steps in memory should always match the freshly written table, including when the new table is empty.

Today `attempt` returns nothing. It fetches the body, calls the refresh member, and bumps the stored version when the refresh reports a replacement. Exceptions are swallowed. Afterwards `FormInitialized` checks whether `cat_.frequences` is empty. If it is, it calls `takePrefetched()` and prefers `tables.frequences` whenever one exists, falling back to `readSteps` only otherwise. That prefetched table was probably read before the refresh ran, so it can be the old rows. And if the refresh produced an empty table, `cat_.frequences` stays empty and the stale prefetch gets used. So `FormInitialized` needs to know whether the refresh actually replaced the data. I'll make `attempt` return that boolean and guard the prefetch with it. When a replacement happened and the steps in memory are empty, the code goes through `readSteps` on the database. I could instead compare versions or clear the prefetch inside the refresh, but returning the flag keeps `attempt` generic. The header declaration changes to `bool` too, with a short comment.

Edge cases: a failed fetch returns false, and so does an exception thrown by the refresh itself, because `replaced` starts false and the throw leaves it there. In both cases the prefetch is still valid. When the versions are equal, `attempt` isn't called at all thanks to the short-circuit. A test should serve a new steps version, with a non-empty and also an empty table, and check that the in-memory steps reflect the served data and not the earlier contents of the file.